When a script or a test suite is run from the desktop window, the diver cannot interrupt it. A script that loops or runs for a long time freezes the window and has to be waited out, or the program has to be killed. The window's Stop should end the running script at its next statement and skip the rest of a suite. The diver should see a clear "Script stopped" note on the console rather than an error report. Runs without a window keep their time limit as they are now.

Right now Script::evaluate clears the reporter, evaluates the program, and hands any exception to checkUncaught. runTests walks every matching test file in order, and callTest looks up the function on the global test object and calls it. Nothing can break into any of this. While the engine evaluates, the window's event loop is blocked, so a Stop action could not even be clicked.

I'll keep a stopped_ flag on Script and add a stop() method that sets it. If the engine is evaluating, stop() also calls abortEvaluation. For a click to reach it, keepWindowResponsive sets the engine's process-events interval to 250, so the window keeps handling events during a long evaluation. The caller connects actionStopScript to stop, but only for a run that has a window. The action gets enabled just for the length of the work. Headless runs keep their time limit.

An aborted evaluation is not a script error. After evaluate returns with stopped_ set, I clear the engine's exceptions and report "Script stopped: FILE". I also write a red console line with the native-separator file name, HTML-escaped, and then return false without calling checkUncaught. evaluate, callTest and the runTests loop all check stopped_ first, so nothing more of a suite runs after a stop. stop() returns early if stopped_ is already set, so a second click does nothing. A test should pin down three things. A stop while a script is looping ends it with the "Script stopped" report and no uncaught-exception report. Later suite files do not run. The Stop action ends up disabled afterwards.